ByteStream takes a pluggable decoder function pointer. That hook exists only so one test can fake a multi-record key, yet it widens the public constructor and makes every decode an indirect call. Streams should always decode with the real key decoder. The ordering test should cover the real multi-byte case, such as a UTF-8 euro sign, instead of a fabricated one.

Today ByteStream stores a KeyDecoder pointer that defaults to decodeKey. Both next and recordReady call through that pointer. The only caller that passes something else is the queue test. Its threeRecordsForM pretends that an 'M' decodes into three records, to check that the extra records follow the first in order and that only the first carries the bytes. The real decoder already produces this for a UTF-8 character: the euro sign comes out as three records, one per byte. So the seam tests nothing the production path can't show. I'll drop the KeyDecoder alias and the member, shrink the constructor to take just the family, and call decodeKey directly in both places.

The header declaration has to change with the source. I should also check for any other construction that passes a second argument; the reader's global keyStream uses the default, so it is fine. The rewritten test feeds "\xe2\x82\xacx". It should pin down the characters 0xE2, 0x82, 0xAC, then 'x'. It should also pin down that the bytes are the whole three-byte sequence on the first record, empty on the next two, then "x".